The world-drawing tests and the HUD-drawing tests each carry their own private copy of the same helpers. Each has an approximate pixel-colour comparison, a little scene struct that sets the mission and builds an empty sandbox of a given size, and a draw method that starts a fresh frame and draws the World. The copies are identical and will drift apart as more drawing tests are written. I want one shared home for these pieces in the test support code, so that every drawing test compares colours with the same tolerance and builds its scene the same way.

In this file, `near` takes a Pixel and three float channel targets. It passes when every channel is within 2 of its target. `terrainAt` uses it to recognise which layer and frame shows at a point. The water, object-layering and editor-cursor tests use it directly. The local `Scene` struct has a static `noTilesFor` that writes `g_mission` and returns an empty picture, so the mission is set before the `Sandbox` member is built from that picture. `Scene` then swaps the tile and backdrop sheets for generated ones, and its `draw()` calls `beginFrame()` and then `sandbox.world->draw()`. The HUD drawing tests hold the same `near`, the same `noTilesFor` trick and the same `draw()`, with only the font swap and the rectangle helpers differing.

The underlying need is duplication. Both test files need "an empty sandbox flying mission N, drawn as a frame" and "is this pixel roughly this colour", and each wrote its own. The `noTilesFor` trick relies on the `Sandbox` constructor reading `g_mission` while it is being built. That is easy to get wrong if someone writes a third copy.

I'll put `pixelNear` in the test support module, next to `readPixel` and `beginFrame`, with the same ±2 tolerance. I'll also add a `MissionScene` struct beside `Sandbox`. It holds a `Sandbox` member, its constructor takes the mission and size, and `draw()` does the fresh frame and the World draw. The mission-setting helper becomes a free function in an anonymous namespace in that source file. Each test file's `Scene` then derives from `MissionScene` and keeps only what is specific to it: the terrain sheets here, the font and its rectangle helpers in the HUD tests. Because `sandbox` stays a public member of the base, the code that reads `sandbox.world` keeps working, and `scene.draw()` callers need no change.

I considered a free function that builds and returns a Sandbox instead of a base struct. `Sandbox` owns a World and a contact listener, so moving one around is doubtful. Inheritance also keeps the construction order right. The base, and so the mission, is built before the derived constructor replaces sheets or font. I chose the name `pixelNear` over keeping `near`, because `near` is too generic a name to export from a shared header. The Pixel channels are compared against floats such as 127.5, so the shared version must keep float parameters and the same `<= 2` bound. Otherwise tests such as the HUD hull-bar check, whose colour includes 127.5, would change meaning.

Here, the helper that recognises terrain, the object-layering lambda `is`, and every water and editor-cursor assertion switch to `pixelNear`. The HUD tests need the same renames, including their `hullAt` and `fuelAt` lambdas. The terrain sheets are still deleted and replaced in the derived constructor, after the base has built the world. That is the same point as before, since the sandbox member used to be built before the constructor body ran.

No new test is called for. The existing draw tests should pass unchanged. They confirm that `pixelNear` keeps its tolerance, and that a `MissionScene` still flies the requested mission and draws a full frame. They will also confirm the HUD scene still sees only its own font swap. If anything shifts, it would most likely show in the water band checks, which compare against floats scaled from the clear colour.